An incomplete reception (cut by a signal, a window close, F3/Escape, a pulled cable, or CAN/DC4 inside a block) can currently overwrite the program the target file held, or take the name of a new target. A short tape saved under a program's name gets mistaken for the whole program. What came should be kept beside the target instead, under a name that cannot be confused with it.

A reception should also notice when the target changes while it is running. And when the file is in place but the power could still undo the rename, the user should be told.

Today commitTo renames the written file over the destination with RenameOver, and any trouble syncing the folder afterwards is not kept anywhere. The stream needs two things from this file. The first is a way to tell whether the target file changed between the start of a reception and the end. The second is a free name beside the target where incomplete data can go. For the first I am adding FileStamp::of. It takes stat's device, inode, size and nanosecond mtime and ctime, and a missing file leaves exists false. A save, replacement or touch then shows up as a different stamp, which comparing by name alone would miss. For the second, AsidePath builds "<target>.<tag>-<yyyyMMdd-HHmmss>" and appends -2, -3 and so on while the name is taken. It treats a dangling symlink as taken too, because QFileInfo::exists follows links and would report it free.

RenameOver gets an extra out-parameter for the folder-sync failure. commitTo clears m_folderSyncError before each rename, so a stale message from an earlier commit never remains, and folderSyncError() reports it. The stream side probably needs a look to surface that warning. Tests should pin down several things. The target is untouched after every kind of cut. The kept file holds the partial data. An empty reception leaves nothing behind. The aside name gets a numeric suffix when its name is already taken.